The editor window of the Concurro workbench is missing everyday editing tools. There is no Undo, Redo, Select All, Find or Go to Line in the Edit menu, and there is no quick way to step through the lines marked with errors. The title bar does not show whether the text has unsaved changes. Copy always copies from the program pane, even when the user has selected text in the output pane. When a compilation is aborted, its cause appears only in a message box and is gone once the box is closed. A program containing characters outside the 8-bit set is compiled anyway instead of being flagged where the character stands. These gaps make ordinary work on a program slow and error-prone.

Right now the Edit menu holds only Cut, Copy, Paste and Clear. Copy1Click always calls RichEdit1->copy(), so text selected in the lower pane can't be copied through the menu or with Ctrl+C. The title is set by hand in OpenPath, SaveAs and New1Click from Caption and CurrentFile. Save doesn't set it at all, and nothing reflects the document's modified flag, so nobody can tell from the title that there are unsaved edits.

For the caption, I'll stop formatting the title in three places and write one UpdateCaption. It builds Caption, then " - " plus CurrentFile when a file is set, then " *" when RichEdit1's document is modified. I'll connect it to QTextDocument::modificationChanged so typing, and undoing back to the saved state, update the title on their own. Each place that calls setModified(false) still calls it explicitly afterwards, which is harmless if the signal already fired. The constructor calls it once too. The existing clear test expects the title without the mark, so it now has to expect " *" after Clear.

Undo and Redo become actions wired to QPlainTextEdit::undo and redo. Their enabled state follows undoAvailable and redoAvailable, but SetSessionControls disables editing while a session runs. So the signal handlers AND availability with !SessionRunning(), and SetSessionControls ANDs it with !running. Otherwise an undoAvailable signal during a run would re-enable them. Select All and Copy act on the pane in use. For Copy, "in use" means the lower pane when it has focus, or when it holds the only selection, because clicking a menu item may leave focus somewhere unexpected. Find and Go to Line need a line of text from the user. I'll add AskText to the TDialogs seam rather than call QInputDialog directly, so the tests can script the answers. Every TDialogs implementation, including the session test's stub, needs the override.

Find remembers the last search text in a member. It searches forward from the cursor, then once more from the start. If both fail, it puts the cursor back where it was and reports the text as not found. Go to Line checks the number against blockCount and rejects anything outside 1 to count with an error. Next Error sorts a copy of ErrorLines and uses upper_bound on the current one-based line, wrapping to the first error. When no lines are marked, it puts a short status-bar message instead of an error box, since nothing is wrong.

For the 8-bit check, the compiler reads 8-bit characters. Before starting the session, I'll scan for any QChar above 0xFF, move the cursor there and name the line, column and code point. A supplementary character appears as a surrogate pair, so I combine the pair to report the real code point. I stop at the first such character.

In EndSession, on failure the report only goes to the box, and the pane is then reloaded with the listing. I'll load the listing first and then append the report, so the cause stays visible under the listing. The error-line marking afterwards reads the pane text. I expect appending the report there is harmless, but EchoedSourceLines still needs a look. Tests should pin down the caption mark appearing and clearing, undo/redo enabling, Find wrapping and its not-found message, Next Error wrapping, copying from the lower pane, the refusal of a non-8-bit character, and the pane ending with the report after an aborted compile.